Whole-file findings that occur more than once are collapsed into one, so the report hides how often they happened. Two different problems on the same line and code are also merged, losing the second message. And when a build of the parts fails and is tried again, the findings of the failed attempt stay in the report. The report should count repeats, keep distinct messages, and show only what the final build attempt found.

Today add_finding skips a new finding whenever code, file and line match one already recorded. That guard exists because the deck reader reads some lines twice, and for line findings it is right. But it also drops a finding on the same line whose message differs. For whole-file findings (line_start below zero, so line 0), a repeat is a real recurrence, not a reread, and dropping it silently loses information. So I include the message in the equality test. When the match is a whole-file finding I raise a new count field on the Finding, defaulting to 1, instead of just returning. A repeat on a real line still just returns. The header comment has to describe this, and the report writer probably needs to print the count.

A build that is retried after a failure starts over. I want begin_build_findings, called at the start of every build. The first call records how many findings existed before any build. Later calls truncate back to that size. This probably needs a findings_before_build member on ReaderState that starts out negative, and the build entry points need to call the function. Tests should pin three things: a repeated whole-file finding ends with count 2, a reread line finding stays a single finding with count 1, and after a retry only the second attempt's findings remain, with the pre-build findings kept.